Several source files each carry a private copy of the same RAII wrapper that closes a file descriptor, and the copies have already drifted apart: one can close early and report the error, another can hand ownership back. I want one shared wrapper used everywhere, so fixes and behaviour stay consistent.

In this file, `Descriptor` is a small local class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()` and `isValid()`. Other files have near-identical copies, one with `close()` reporting errno and one with `release()`. The shared `FileDescriptor` in platform/filesecurity.h already has `adopt`, `failure`, `get()`, `error()` and move support, but it cannot be built straight from an open(2) result. So I am giving it an explicit int constructor that records errno when the value is negative, plus `close()` and `release()`. That lets each file replace its class with an alias and leave call sites alone. Here I can alias `FileDescriptor` unqualified, probably because this code sits inside the platform namespace. That still needs a check, as does whether `FileDescriptor` offers the `isValid()` this file calls.

The constructor has to run directly after the open so the errno it captures is still the right one. The shared `close()` returns EBADF on an already invalid descriptor instead of calling ::close(-1). Tests should pin down four things: errno is captured from a failed open, a second `close()` gives EBADF, `release()` stops the destructor from closing, and a valid descriptor reports error 0.